The GUI entry point and the headless runner each carry their own copy of the Linux-only code that blocks SIGINT and SIGTERM and reads them from a signalfd. The GUI copy also manages the raw descriptor by hand and closes it itself. The two copies are duplicated, they tie app-level code directly to POSIX headers, and they are easy to let drift apart. The wanted outcome is unchanged: Ctrl-C or a termination request still closes the main window as the operator would, so the running job is cancelled and services shut down in order.

In the GUI `Run`, an anonymous-namespace `BlockTerminationSignals` adds SIGINT and SIGTERM to a sigset, blocks them with `pthread_sigmask`, and returns a raw signalfd opened with `SFD_CLOEXEC | SFD_NONBLOCK`. It does this before `QApplication` exists so that Qt's threads inherit the mask. A `QSocketNotifier` watches that descriptor. Its lambda reads `signalfd_siginfo` records in a loop until the descriptor is empty, traces, closes the main frame and calls `QApplication::quit`. At the end of `Run` the descriptor is closed by hand with `::close`. The headless runner has nearly the same helper, plus a `poll` wrapper. It at least wraps the fd in `platform::File`.

I am moving this into one `platform::SignalSet`. A `Termination()` factory blocks the two signals and owns the descriptor. It exposes `Fd()` for the notifier, `Take()` to drain pending signals, `Wait(timeout)` for the headless loop, and an explicit bool that says whether the descriptor opened. Both callers can then drop `<signal.h>`, `<sys/signalfd.h>` and `<unistd.h>`. I could reuse `platform::File` in the GUI and keep a local helper, but that still leaves two copies of the blocking logic and the signalfd details in app code. A single type is the better fit with the other platform wrappers.

Ordering still matters. The set must be built before `QApplication`, and in the headless runner before `StartServer`, because threads inherit the blocked mask; I am moving the comment to say exactly that. In the GUI, `termination` is declared before `application` and `signalNotifier`. Those are destroyed first, so the notifier is reset before the descriptor goes away, and the explicit close can go. The lambda now captures `termination` by reference. That is fine because it lives for the whole of `Run`, which outlives the event loop. If the descriptor fails to open, no notifier is created, same as before.

A test of the class itself should check three things. After `Termination()`, a raised SIGTERM leaves the process running and makes the fd readable. `Wait` returns true within the timeout when a signal is pending and false otherwise. `Take` drains every pending signal so the descriptor is no longer readable afterwards.